Every print job the program sends lands in the printer's queue under the same generic name. A person looking at the queue cannot tell which report or form is which. The program should be able to name each document, for example after a report's title, so the queue shows it. Only that document should get the name, and documents that get no name should keep a sensible default.

Today the Printer class opens a document through ensure_document by calling the device's beginDocument with the orientation only. The Qt device titles its PDF with a fixed kDocName, so nothing about the document reaches the queue. I'm giving the Printer a documentName it carries the same way it carries orientation. It is read when the document actually opens and passed to beginDocument, so the PrintDevice interface gains a name parameter that is empty when no name is set. The device falls back to its own default in that case. I clear the name in both EndDoc and KillDoc, so a title set for one report cannot leak onto the next unnamed one. Making it sticky like orientation would mislabel later jobs.

Every PrintDevice implementation has to take the new parameter. The recording test device should store the name in RecordedDocument so tests can check it. The Qt device should keep the name alongside the undelivered PDF, so a retried delivery still carries it. While I'm in the interface comments, I'll note that checkReady runs between documents. I'll also note that a document whose pages could not be finished fails every endDocument until it is killed. The Qt device now follows that rule, and other devices probably need a look.

Tests should pin down several things. A name set before the first draw reaches the device. An empty name reaches it as empty. After EndDoc or KillDoc, the next document gets no name. Setting the name while a document is open does not rename that document.